The filter structs and their callers still use Portuguese-named fields such as dataBase, empresa and dataFinal, while the surrounding code is in English. The names should read consistently in English, with baseDate, company and endDate, so the filters are easier to follow. Behaviour and bound parameter names stay the same.

In this comparison harness the Filters struct holds an int `dataBase`. Both paths read it: runEngine passes it as "FILTRA_DATA_BASE", and runNative binds it to ":data_base". Next to fields like product, filterSif and blocked, the Portuguese name stands out. It also collides visually with "database", though it means the base date. The report filter structs (Est03Filter, R200Filter) use the same name for their base-date flag, and Est03Filter also has `empresa` and `dataFinal`. The cleanest fix is to rename the field everywhere to `baseDate` rather than add an alias or a comment.

I am renaming only C++ identifiers. The SQL parameter names "FILTRA_DATA_BASE" and ":data_base", and the widget names like ckbDataBase and edtDataBase, stay as they are, because queries and forms refer to them. Every reader of the field has to move with it: the run checks, the form's Filter(), the test helpers, and a local variable in a layout test that happens to share the name. The existing tests should still compile and pass with identical results, which confirms that behaviour has not changed.